The per-miss row helper and its row type in the sheet-row code no longer earn their place. Other code and comments still point to them, including a doc comment on the review schedule. Drop them and their test so the sheet-row module only offers what is actually used. Keep the topic-filling rule documented where it matters.

Right now `missRows` turns a `MarkedSheet` into one `MissRow` per missed question, carrying the sheet's `when`. When a miss has an empty `topicKey`, it copies the sheet's `topicKey` and `topicCaption` onto the miss. The header also declares `MissRow` with a defaulted `operator==`. The comment above `sheetRow` talks about "rows" and about misses, which belongs to `missRows` rather than `sheetRow`. I want to remove both, but first I must search the project to confirm nothing else still calls `missRows` or uses `MissRow`.

Several things change with it. The `sheetRow` comment becomes a plain "the row of one stored sheet". `ReviewSchedule::missed` currently says to see `missRows()` for a filled-in `topicKey`, so it has to state the rule directly: a miss kept without a topic takes its sheet's. The practice-days test of `missRows` goes away. It also asserted that `isMixedSheet(sheetRow(sheet).topicKey)` holds for the "redrill" sheet. That check is lost with it, so I should check whether another test still covers it.